Two behaviours of the command-file screens are not pinned by any test. First, when the operator presses "Parar" while the printer is answering busy, the command being sent should still finish, and the run should then end before the next row. The buttons should return to their idle state. Second, the command-editing window must never silently lose work. It should ask about an unsaved document before New and before Sair. Save should ask for a name when the document is new, and Limpar should ask first. A message showing given no text should present the earlier message.

The existing ArquivosDeComandos tests cover loading and running command files and composing messages. I find no test for a stop pressed in the middle of a busy retry, and none for the editor's unsaved-document prompts. Both are places where a regression would either lose the operator's work or leave the run half-stopped. So I want each behaviour pinned by a test. If either test fails against the current code, I fix that code in the same change.

For the stop case I write a file with two commands, 6 and 11, and make the emulator answer busy twice with BusyNext(2). I then watch for lbStCancel to become visible and click btVimbCmdStop at that moment, because that is when the operator would be waiting on a busy printer. The expectations follow from "finish the command, skip the rest". PararVimbCmd is set. The status column reads " Ok. " for the first row and stays empty for the second. Command 6 goes out three times, the original plus two retries, and command 11 never goes out. btVimbCmdExec is enabled again and btVimbCmdStop is disabled. One alternative would be to abort the retry loop immediately. I don't want that: it would leave the printer with a half-applied command and an unclear row status.

For the editor I open the window through fm->Navega(fm->btCmd) and the btVimbComandMsg button. That is the file-editing showing, so btSair and gbTxt are visible and btOk is not. After composing "Oi", New must ask "Deseja salvar\r\n'Novo Arquivo'?". Cancel keeps the text untouched. No resets mmRes to the bare header and footer from cmdfmt and sets lbFileName to the new-document caption. It also empties mmTxtTxt, so stale input cannot be added to the fresh document. Limpar must warn "Todos os comandos serão apagados!", and answering No keeps the composed "Tchau".

Sair is the last exit where work can be lost. The question there names the document by its current caption. Answering Yes on a never-saved document has to open a save dialog titled "Salvar Arquivo de Mensagem...". I check the written file's exact contents: header, "Tchau", footer. I also check that the caption becomes "msg", the file name without its extension. That proves the saved name is carried back into the form and not just written to disk.

The last part concerns Mostra used as a message picker. First I call Mostra(1, "[065]") and accept it with Ok, which should return 1. A later Mostra(1, "") must show "[065]" wrapped in header and footer again, meaning the earlier message is presented when none is given. Cancelling that returns 2 and must leave Resposta holding the earlier answer, one byte 'A'. The edge I care about is that cancel does not clear Resposta.

Each test ends with d.failures empty, so any unexpected dialog or unmatched box text fails loudly. I use exact message strings in d.Box wherever a prompt's wording is the point. Where only the choice matters, I leave the text out.